Each beam-section field is named separately in several places: the input checks' messages, the text report, the on-screen pages and the exported drawing. The spellings can drift apart, so one field may carry different names on different outputs. Every section field should take its name from one shared place, so prompts and reports always agree. Separately, the elongation limits (live and dead flange, lower and upper) and the coefficient lists accept any number above 0. Values above 3 should be refused, with a message that says "at most 3".

Today `fieldLabel` is a single switch of string literals covering every `InputField`. That includes the twelve that fill a float of `BeamSection`: web width and thickness, flange height and thickness, root and tip radius, flange slope, area, mass per length, mass, length and temperature. The report writer and the page painters keep their own copies of these names, with the report's tab stops and the pages' padding written into each literal. The same field can be named "Cross Sectional Area" in one place and something else in another. Nothing ties the copies together.

The shared section-field description exists so that each `BeamSection` member has one label and one unit. Here I only need to go from an `InputField` to a member. I'll add a small constexpr table of pairs pairing each of those twelve fields with its `float BeamSection::*`. `fieldLabel` looks a field up in it first and returns `sectionField(member).label`. The switch keeps the fields that aren't section floats: name, passes, the coefficient lists and the four limits. Passes uses the shared pass-count label, because the report prints that label too. I'd rather not map the enum to members inside the switch, since a table reads as data and keeps the correspondence visible in one place.

The switch now needs a `default` that breaks, because it no longer names every enumerator. The cost is that the compiler stops warning when a new `InputField` is added without a label; such a field would fall through to "field". I accept that for this change. I also need to check whether the shared labels match the literals they replace, "Cross Sectional Area" and "Mass Per Unit Length" in particular. If they differ, the prompts change wording, and I'd want that to be a deliberate choice.

For the elongations, `rangeOf` gives LiveFrom, LiveTo, DeadFrom and DeadTo `HUGE_VALF` as the upper bound today. I'll bound them by the largest-elongation constant and change the accepted text to "a number above 0 and at most 3". Since the message says 3, I should confirm that the constant really holds 3. `checkCoefficientList` only checks `*number > 0.0f` per token. I'll widen that to `> 0` and `<= kLargestElongation`, written inside the negation so a NaN still fails, and spell the bound out in its accepted text. The cap is inclusive at both sites. The token-count limit against `kMostCoefficients` stays as it is.

The other consumers move onto the shared names at the same time. The report header loops over `kReportSectionOrder`, using `reportLabel` for the tab padding and placing the pass count just before temperature. The input summary page keeps its per-line blanks and its shortened "C / S Area Of Beam". The drawing export derives its decimals from the field's unit. Each of those needs a check that its output is unchanged, or only changed where intended.

Tests should pin `fieldLabel` for every section field and for Passes, and confirm that an unlisted field still gives "field". For the limits, 3 should be accepted, a value just above 3 refused, and 0 refused. The refusal text should carry the new wording. For coefficient lists, a list containing 3 should pass, a list with one token above 3 should be refused with the new accepted text, and a list with more than `kMostCoefficients` tokens should still be refused.